The trace-offset code still reports failures through the measurement module's own message-or-value type. Elsewhere in the project, result handling is moving to one shared type in base, used the same way everywhere. The offset functions should follow: computing a trace's level at an anchor, the offsets to a target level, and the offsets to a reference trace. Their behaviour and refusal messages should stay exactly as they are, so callers and tests see the same results. The point is that one way of returning a value or an error should serve the whole codebase.

AnchorLevelDb, OffsetsToLevel and OffsetsToTrace each return OrMessage<T>. They build their refusals with Refusal{...} and unwrap with .Value(). AnchorLevelDb refuses when the trace has fewer than two frequencies, when the anchor runs high to low, or when it lies outside the trace's range widened by a 1e-9 hair. The refusal message names the trace, its range, and either "at … Hz" or "over …". OffsetsToLevel passes on the first refusal it meets. OffsetsToTrace refuses a reference index past the end. Otherwise it takes the reference's level, delegates to OffsetsToLevel, and sets the reference's own offset to exactly 0.0.

The need is consistency. CommonRange, DifferenceOfTraces, AverageTraces and the overlay CSV formatter are moving to the shared Result type from base/result.h, with Failure{...} for errors and operator* for the value. This file calls RangeText, and its callers deal in results as well, so leaving it on OrMessage would mix two result types at the call boundary. I could add a conversion between the two types, but that keeps the old type alive for no gain. A straight switch is simpler.

The rewrite is mechanical. Return types become Result<...>, Refusal becomes Failure, and .Value() becomes dereference. Ok() and Message() keep their names, so the error checks stay as they are. In OffsetsToTrace the vector is moved out with *std::move(offsets). I need Result's rvalue operator* to actually move, rather than copy from a const lvalue overload; that is worth a look in result.h. The message strings stay character for character, because the tests compare them. The header declarations and its include change together with this file, from measurement/or_message.h to base/result.h. Any other code that still includes or_message.h needs checking before that header can go.

The existing test should carry over with only its unwrapping changed. It checks the first offset's text or the refusal message per case, for example "raised covers 50-10000 Hz: its level over 20-20000 Hz is not known". It checks that OffsetsToTrace succeeds exactly when OffsetsToLevel does, that the reference offset is exactly 0.0 and the other is near −5, and that a shifted trace reads 0 dB at the anchor. If all of that passes untouched, the behaviour is unchanged.